The JPEG decoding glue reports only a bare numeric code for a fatal error and drops every warning. A user who loads a truncated or damaged JPEG gets a picture with grey or missing parts and no sign that anything went wrong. When a load does fail, the exception carries only a number, not the library's own message. Decoding should report two things: the fatal error with its message text, and the first warning about damaged or cut-short data. Callers can then tell the user why a picture failed or looks wrong. This must hold whether the picture is decoded in one piece or in parallel bands.

Today every decoding entry point returns an int. DecodeJpeg, DecodeJpegBands, ReadJpegHeader and the private ReadBandLayout all pass on whatever RunDecompressor returns, and that value is the library's msg_code of the fatal error or 0. The header comment says plainly that warnings are ignored. When rowsReady stops a decode, the code is replaced by JpegStopped (-1). Each Band in a banded decode keeps an int Code. After the threads join, the first band in order with a nonzero code wins.

The loss happens at that int. Libjpeg-turbo calls its warning handler when the data is corrupt or runs out early, and then carries on filling in what is missing, so the decode "succeeds". The formatted message text is thrown away as well. So I am making RunDecompressor return a small outcome value holding two messages, Error and Warning, each with a Code and a Text. I am putting that type in its own JpegOutcome.h so the glue header and its callers share it. JpegStopped probably belongs there too, now that it is used to fill an Error. I will not pack a warning into the int or add a side-channel out-parameter. The int cannot hold both kinds of message or any text, and a separate out-parameter would have to run through every banded and pipelined path. A returned value keeps the functions plain, which matters because the library's longjmp must never cross a C++ object with a destructor. The outcome gets built inside the glue and handed back only after the library calls are done.

The functions that only parse headers return just the Error part. ReadJpegHeader and ReadBandLayout feed size checks and band layout, and a header-time warning there has no caller who acts on it. JpegBandStarts now tests .Code on the result and still falls back to one band on failure.

For a stopped decode I overwrite only the Error with JpegStopped and an empty text, and leave any warning in place. A file may have already warned before the caller stopped it. In DecodeJpegBands, each band stores its full outcome. I then take the first error in band order and, separately, the first warning in band order. These may come from different bands. Because bands cover rows in order, the first warning in band order should probably match what one decompressor reading the whole file would have warned first. That is the promise the header comment now makes. I still need to check this against bands that are taken over, where one decompressor writes more than its own band.

Callers need updates too. RaiseJpegError now takes the message and passes its text to EJPEG. TJPEGImage resets both failure_ and warning_ on load and needs a way to expose the warning. JpegBytesNeeded checks .Code. The toning paths DecodeWithTonerThread, DecodeToningInline and DecodePipelined return the outcome, and DecodeWithTonerThread stops its hand-over only on an Error. The pipelined decoder probably needs the same collection of warnings, and that still needs a look.

Tests should pin down several cases. A file cut short should decode with Error.Code 0, a nonzero Warning.Code and non-empty text. A corrupt header should return an Error with text, and the exception raised from it should carry that text. A stopped decode should report JpegStopped while keeping an earlier warning. A banded decode of the same damaged file should report the same error and first warning as a single-decompressor decode.